The CLI tools today handle a file name that is not valid UTF-8 only partly. Unpacking into, packing from, and pointing `--game` at a folder with such a name is not verified. Tests should show these work by the name's bytes and clean up after themselves.

The test helpers today run programs through QProcess. QProcess hands arguments to the child as UTF-8, so a name like "caf\xe9.rif" cannot reach the tool unchanged. The one existing test for this opens its own popen pipe inline to run `check`. Now I want the same for unpack, pack and `--game`, so the pipe-and-read code belongs in a shared helper declared in this header. It takes a byte command line, joins standard error to the output, and reports the exit code when the shell exited normally. Tests quote each path in single quotes so the shell passes the bytes through as they are.

Cleanup is the other need. QTemporaryDir removes by QString, so it probably cannot remove an entry whose name is not valid UTF-8, and such leftovers would pile up. I am adding a non-copyable RAII object that holds the folder's bytes. On destruction it walks depth-first without following links and removes everything below the folder, but not the folder itself, which QTemporaryDir still owns.

The tests should pin down the order of use. They check a file, unpack it into a tree whose parent folder does not exist yet, pack that tree, and check the result. Unpacking again must fail with "is not empty". They should also confirm the tree's manifest.json exists at the exact byte path and that the packed file's bytes match the original. For the game CLI, the tests should show that a saved edit reads back through the odd name and that a missing folder is reported by its own bytes.